The bridge's tests only cover buses on local serial ports, not buses reached through a network gateway. Yet qvctl and the window already reach such buses by tcp:// and mbtcp:// port addresses. The bridge must also read and switch modules on a bus configured with those addresses, and a test must hold it there so it does not quietly break.

The integration tests start a SimProcess, write a config with a [broker] section and one [bus ...] section whose port is the simulator's path, start the bridge, and check states on quorvane/<bus>/<module>/<output>/state topics. Every existing case probably uses the default serial-like path. The simulator also accepts serving modes, and with --tcp or --mbtcp followed by 0 it probably picks a free port and reports a tcp:// or mbtcp:// address through path(). I still need to confirm that path() returns that URL form and that the bridge's port parsing hands those schemes to the same transport code qvctl uses. If it does not, the bridge side needs that change too.

I am adding a data-driven test with one row per scheme rather than two copies of the same test. Each row starts module 5 on a bus called yard with a short poll_interval, waits for output 8 to report OFF, publishes ON to its set topic, and waits for ON. That checks both the read path and the write path over each gateway kind. The timeouts match the neighbouring tests, and the test reuses m_sim and m_config so the existing cleanup covers it.